Pressing Make Preset in the main file editor overwrites the current file with the empty preset right away, with no warning. If the file already holds a quest, with its header values, resource files and variables, all of it is lost in one click. Make Preset should ask first whenever something would actually be lost. The question should name the file and say what it holds, and No should be the default answer so that pressing Enter keeps the file. Answering No must leave the file and the shown header untouched. Answering Yes writes the preset as before.

Today the logic's MakePreset writes the preset text over the current file and returns empty header values. It never consults the screen. The existing logic test even says so in its name, MakePresetReplacesAWholeFileWithoutAsking, and it expects no messages at all. The window's Command1 button leads straight to that overwrite, so a user who has spent time on a quest can erase it by accident. The yes/no box helper, AskYesNoBox, always leaves Yes as the button Enter presses. That default is the wrong one for a question whose Yes destroys something.

I want the question inside the logic, not the window, so that the scripted screen in the logic tests can answer it and record its text. It should only come up where something would be lost. A missing file, an empty file and a file that already equals the preset do not need it. Anything else does, including a non-quest text file or the preset with one extra character. The text names the file in quotes and counts its lines. For a real main file it also mentions the header values and how many resource files and variables it has, with singular and plural wording, so the quest case reads "1 resource file and 1 variable". On No, MakePreset returns no value, and the window must then leave its boxes alone. On Yes it behaves as before.

For the default button, the cleanest route the shared helper allows is an optional default-answer argument on AskYesNoBox. It keeps Yes as the default so existing callers are unchanged, and this question passes No. The window's ask path probably needs to forward that choice. I'll check how the screen interface carries it.

The window test should load a quest file, click Command1 and answer No. It should check that exactly one YesNoBox appeared, titled HEDRELL, naming the quoted path and the counts, and closed by the answer. It should check that No was the default button when the box opened, that the file bytes are unchanged, and that Text2 still shows "Castle". A second click answered Yes must write the preset and clear every header box. The logic tests should cover the table of cases where no question is asked.